The wage statistics sheet only shows each employee's exact net pay. Many factories actually pay net pay rounded to the whole 元, so whoever hands out the money cannot read the amount paid or the few jiao gained or lost from the sheet. When net pay rounding is set, the sheet should show the paid amount and the rounding difference next to the exact net pay. This should work with or without grouping by workshop. Subtotals and totals must cover only the rows still shown after filtering, and the Excel export must carry both figures.

Today `loadYG` sizes the grid as `SWorkshop + 1` columns when grouped and `StatsColumnCount` when not. It marks the fixed `kSumColumns` as money and fills one row per `EmployeeWage`. `addTotals` decides whether to write workshop subtotals by checking `m_grid->cols() > SWorkshop`. That width test ties the grouping decision to the column count. Once I append columns for the rounded figures, an ungrouped sheet becomes wider, and the test could claim it is grouped. So I record the grouping in a member, `m_groupedShown`, and test that instead.

The setting already lives in the database (`netPayRounding`). The settings window gets a unit and mode picker. The wage slip demo can also switch it on. When the unit is not None, I put two columns at the very end: "取整后实发" and "取整差额". I fill them from `rounding.apply` and `rounding.difference` of the exact net pay. I could instead replace the net pay cell with the paid figure, but then the exact amount, which the other columns add up to, would disappear from the sheet. Keeping both side by side also lets the difference be totalled. Putting the two columns last means the workshop column keeps its place, so nothing that reads `SWorkshop` has to move.

The sum columns can no longer be a constant. A `sumColumns()` helper returns `kSumColumns` plus the last two columns whenever rounding is on. Both the workshop subtotals and the grand total use it. Because subtotals already skip hidden rows and a workshop with no visible rows gets no subtotal, the paid and difference totals follow filtering the same way the other money columns do. I read the rounding inside the same try block as the wage query, so a database error leaves it at its default. With rounding set to None, the sheet keeps its old width and headers.

Edge cases to pin down: the header placement in both layouts, meaning `StatsColumnCount + 2` columns ungrouped and `SWorkshop + 3` grouped, with the paid column at `SWorkshop + 1`. A difference of 0.00 must still print on rows that need no rounding. Subtotal rows must carry summed paid and difference values, not blanks. Negative differences must keep their sign.

The test seeds the database and sets Yuan/HalfUp before opening the window, so the two columns must appear on the first load. It checks every visible row's name, net pay, paid figure and difference, including the subtotal and total rows, which have empty names. It then filters down to 赵六 and expects only his row, his subtotal and the total, each 2,000.20 → 2,000.00, −0.20. Finally it exports and reads the workbook. Row 0 should carry both headers in columns 7 and 8, and row 3 should read 2000 and −0.2, so the export picks up the new columns and honours the filter.